The JSON reader has no guarantee on hostile or damaged input: if a document is truncated, has bytes flipped or has chunks duplicated, nothing ensures that reading it into a record list returns a failure instead of throwing or crashing. I want the reader proven to fail cleanly on such input. Anything it does accept must serialize back to JSON that reads again, because this code parses outside data.

The tests in this file cover specific cases such as RFC 3339 timestamps. Nothing yet feeds the reader broken documents at volume. I want a fuzz-style test inside the ordinary suite. It starts from one valid document that exercises the awkward spots: nested children, the int extremes -2147483648 and 2147483647, escaped and non-ASCII strings, nulls, and an unknown key "z" that holds large and negative-zero doubles and mixed arrays. First the test asserts that this document reads as a std::vector<Pair>, so the mutations start from something the reader accepts. Then it runs 20000 rounds. Each round applies one to four random mutations: overwrite a byte, erase a short run, duplicate a short substring in place, or truncate. An empty result is replaced with "{".

I use a fixed-seed xorshift generator so any failure reproduces exactly, with no dependence on std::random engines. Every read after the initial assertion sits inside EXPECT_NO_THROW. When a mutation still parses, the test writes the result with to_json and reads that back, which pins down round-trip consistency as well as the absence of crashes. It also requires that at least one mutated document parsed, so the round-trip check actually runs. If the reader currently throws on any of these inputs, the reader code itself will need fixing. That still needs a look.